When the app is killed mid-recording, reopening the project marks the recording interrupted. Segments that FFmpeg finished after the last indexing pass before the kill never reach the timeline, even though the playlist lists them. Reopening should index every playlist segment into the interrupted session, back to back and in playlist order, so recovered footage isn't silently lost.

Today `index_completed_segments` reads the playlist, skips files already in the segments table, and inserts the rest at the end of the timeline. For each new row it emits the segment-completed event and publishes a "recording" status. It runs only on the recording's period grid. Any segment that lands after the last tick before a kill stays on disk but never gets a row. On reopen, `recover_interrupted_recording` closes running sessions and the project, but it doesn't say which session it closed. So there is nothing to attach the orphan segments to. The existing test only checked that the reopened segment count matched what was indexed before the kill, which is exactly the gap.

I'll split the pass body into a shared helper that takes an optional per-row callback and returns the inserted rows. The recording path supplies the announcing callback. A crash-recovery entry point supplies none, because emitting "recording" status for a dead recording would be wrong. Recovery also needs to name the most recently started running session. It should read that inside the same immediate transaction as the updates, so the named session is one of those actually closed. I'll keep the boolean wrapper for existing callers. The open-project path probably needs to call the new pass, and that still needs a look. The test should pin down that the segment count equals the playlist entries, that each segment has the right file path in playlist order, that each carries the session id, and that start times are contiguous from zero.